The "О программе" dialog and the "Об авторе" window are always opened at their designed pixel sizes. On a small or low-resolution display they can run off the screen and cut off their contents. Labels can also end up touching or overflowing the window edge. Both windows should fit on whatever screen they open on, shrinking as a whole where there is too little room, and no text should come closer than a small margin to the edge. On a screen large enough for them, they should look exactly as designed. The other fixed windows in the application are getting the same treatment.

Today `TOKRightDlg` calls `setFixedSize(593, 274)` and `TForm5` calls `resize(469, 529)`. Each places its children at absolute positions computed in the constructor, and nothing checks these sizes against the screen. The dialog is fixed-size, so the user cannot even shrink it. On a display whose available area is smaller than the design, part of the window is unreachable. Text laid out at fixed points, especially the longer credit lines built with `put`, can also run into the right edge.

The other windows (the title page `TForm3`, the report dialog `TOKRightDlg1`, and the main window's client area) are moving onto a shared set of helpers in `ui/design.h`. These are a `design::Layout` that records the children as built and can re-apply them at a scale, plus `fitFixedWindow`, `fitScale`, `clientRoom`, `scaled`, `centre` and `keepTextsInside`. I want these two windows to use the same helpers rather than carry their own screen arithmetic. I'll name the design sizes as `kAboutDesign` and `kAuthorsDesign` and use them both in the constructors and when fitting. I'll also use the same 8-pixel text margin the title page uses.

The two windows differ in one way. The about dialog is fixed-size, so its `showEvent` can do what the title page does: call `fitFixedWindow` against the design, then re-check texts. `TForm5` is an ordinary window the user may move and resize, so I must not reset it on every show. It is modeless and brought to the front when chosen again, so it can be shown more than once. Its `showEvent` therefore computes the room and the scale, and acts when the window needs shrinking (s < 1). It also acts when the layout is currently below scale 1, so a window shrunk on a small screen goes back to its design once there is room. In those cases it applies the scale, resizes to the scaled design, keeps texts inside and centres. Otherwise the user's placement stays. This relies on `fitScale` probably never exceeding 1, which I should confirm.

Both classes hold the layout in a `std::unique_ptr` to a forward-declared `design::Layout`. The destructors must therefore be declared in the header and defaulted here, where the type is complete. Each constructor builds the layout after all children exist, then calls `keepTextsInside` once so the unscaled design already respects the margin. Each `showEvent` must call the base class last, so the window appears already fitted.

A test should pin down several things. On a screen with enough room, both windows show at exactly their design sizes. On a smaller available area, each window fits inside it and stays on screen. Every label keeps at least the margin from the window edge. A `TForm5` that the user resized is left alone when shown again. A `TForm5` shrunk earlier returns to its design size once the room allows it.